PGN collections from some sources read wrong. Files saved on old Macs end each line with a lone carriage return and read as one long line. A termination marker such as "*" or "1-0" does not end a game, so a text without tags runs on into one game. A round published as tag sections only, one per game and separated by blank lines, is merged into the next game, whose values are then overwritten. Each such game should be counted, and left out when it has no moves. The tests should pin this behaviour and check it against pgn-extract.

Today the test model of the file read, read_line_by_line, cuts lines only at "\n" and drops one trailing "\r". A lone "\r" stays inside the line, and the block test even plants one inside a tag value ("B\rC"). The real read now treats "\n", "\r\n" and "\r" alike as line ends, as the header's new comment says. So the model must find the first of either byte, and it must step over the "\n" of a "\r\n" pair so that pair does not yield an empty line. The multi-megabyte block test should then mix all three endings, one per game in turn. That way a block boundary can fall between a "\r" and its "\n", and also right after a lone "\r". A "\r" inside a tag no longer makes sense, because it now ends the line, so the Black tag becomes plain "B".

Game splitting changes in two ways. First, a blank line followed by a tag that the current section already gave starts a new game. The old case where "[Event a][Site x]", a blank line, then "[Event b][White W]" merged with the later Event winning must flip. The first section is now a game of tags only, left out as no_moves, and the next game has Event "b" and no Site. I still want the old merge to hold when the tags differ, so I add a case where a blank line separates two sections with distinct tags, and it must keep Event "a" and Site "x". Second, in a text without tags a termination marker ends a game and a blank line does not. "1. e4 e5 / 2. Nf3 Nc6 * / 3. Bb5 *" therefore gives four plies, and the trailing "3. Bb5" is a game whose first move is not a first move, so it counts as one no_moves.

That second rule breaks the movetext case "1. e4 * 1-0 0-1 1/2-1/2 e5". It expected "e4 e5" on the grounds that results are not moves. Under the new split the "*" closes the game and e5 belongs to another one, so the case is wrong, not merely changed, and I drop it.

The file-limit check compares a read of one game against the first game of the whole parse. That assumed the first game always produces a PgnGame. With tag-only games now possible, the first game may be left out. So I compare the collections instead: the games read plus the left-out total must be exactly one, and when a game was kept it must equal the full parse's first game. PgnLeftOut::total now includes the variant counter as well, which probably fits here since variant games are left out too.

The pgn-extract helpers (PeerGame, unescaped, pgn_extract_games) and the conversion from our games are moving to a shared support header, probably so other tests can compare against the peer. our_games then only calls peer_view on load_pgn_file's games. I need to confirm that the header keeps the same FEN filtering and the "?" defaults.

New fixtures cover annotation glyphs, typographic results, Lichess variants and descriptive notation. pgn-extract cannot read them as written, so they join read_otherwise and need separate tests against standard-notation equivalents. Those tests still have to be written elsewhere.